The TWAIN logging test file defines its own helper for reading a whole file into a string. That same job is also needed by other test code. The test should use the shared test I/O file-reading helper instead of keeping a private copy, so there is one behaviour to maintain.

Today this file has a local FileText function. It opens the path with std::ifstream, streams rdbuf into a stringstream and returns the string. Its only caller is TWainLogToFile::Text, which reads twain.log from the temporary directory that the struct owns while it lives. There is a shared iotest::ReadFileText helper, and I plan to call that from Text and delete the local function. This is better than keeping a private duplicate that could drift from the shared one.

One edge case needs checking. If no log has been written yet, the local version returns an empty string, because a failed ifstream gives an empty read. I still need to confirm that ReadFileText handles a missing file the same way, and that it reads the file as text rather than in binary mode. Otherwise the tests that compare log contents could change. I also need to confirm that this file already includes the header declaring iotest::ReadFileText, or add it. The <fstream> and <sstream> includes may now be unused and can probably go, once I check that nothing else in the file uses them. The existing TWAIN log tests already cover this behaviour, so no new test is needed.